The settings file for the General section comes out as [%General] instead of the plain [General] header a person expects when editing it by hand. Qt's INI format reserves [General] for top-level keys and escapes a real group of that name. Anyone who hand-edits the file under [General] finds the edits ignored, and the file looks odd. The General section should be written under a plain [General] header. Values hand-edited there should take effect. Files already written with [%General] should still be read, and the escaped copy should disappear once a value is written again.

Right now CSettingsProfile builds every key as section + "/" + entry through its private Key helper and passes that straight to QSettings. For the section named "General", the key becomes "General/entry". Qt's INI writer treats top-level keys as belonging to [General], so it escapes a group literally called General as [%General]. The reader does the same in reverse: keys under a plain [General] header come back as top-level keys, not as "General/entry". So a hand-edited [General] block is invisible to GetProfileInt and GetProfileString, and our own writes land in [%General].

The fix is to treat the General section as the top level of QSettings. I can't just swap the key string in the one place where it is built, because reading also has to keep honouring files written by earlier runs. So the read and write paths each need their own logic. I'll replace Key with a private Value for reads and a private Write for writes, and the four public profile functions will go through those. The key joining becomes a free GroupKey in an anonymous namespace, since it no longer needs the object.

Value keeps the existing precedence: a run value set through SetRunValue wins first. For sections other than General it reads section/entry as before. For General it reads the bare entry first and falls back to "General/entry" only when the plain one is invalid. That means the hand-edited [General] block beats a stale [%General] copy, and the old file still works where the plain section says nothing. Write clears the run value as before. For General it sets the bare entry and removes the "General/entry" copy so the escaped section dies out. Then it syncs and reports the status, the same as the old WriteProfileInt and WriteProfileString did.

One edge case: a [%General] key that is never written again stays in the file. It is only migrated when its entry is written. CGeneralSettings::Write probably writes every field, so the whole group should vanish after one save, but that depends on it covering every key present. Non-numeric handling in GetProfileInt stays unchanged, because it only consumes the QVariant. The header needs the new private declarations in place of Key.

The test should write a real file containing [General] with m_iRemoteCtrl=0 and [%General] with m_iRemoteCtrl=1 and m_VolumeMin=5000. It should load that through CSettingsProfile and CGeneralSettings and check three things. The plain value wins, giving 0. The escaped-only value still counts, giving 5000. After s.Write() the file starts with "[General]\n" and contains no "%General".